Exporting to a pipe or device with a writer that manages its own output file is rejected. Today that is OBJ: sending it to standard output or a FIFO fails with "produced no data" even though the data went through. glTF, STL and PLV now stage their own files too, so they should also get OUTPUT directly and be held to the same rule. A truly empty regular file must still be an error. Adding a format also means editing several separate switches that can drift apart, so a format's name, extension, alias and writer should be defined in one place.

Right now a format is an enum, and every piece of knowledge about it sits in its own switch. formatName gives the verbose title. formatFromName maps "vrml"/"wrl" and "gltf"/"glb" by hand. formatFromExtension rejects "vrml" and "gltf" before falling back to formatFromName. writeDocument calls the matching use…Renderer, or SaveToFile for PLV. In run, the only way to know whether a writer stages its own files is the comparison with Format::OBJ. Four places must agree, and the next writer that stages itself would mean finding and extending that comparison.

The failure comes from the size check at the end of run. When the tool does the staging (out is set), a direct target such as a device is exempt through out->Direct(). When the writer stages itself, out is empty, so nothing exempts it: fileSize stats OUTPUT, a pipe or character device reports 0, and `bytes <= 0` turns a successful export into "produced no data". This already hits OBJ to a pipe. It would hit glTF, STL and PLV the same way once they get OUTPUT directly, and their writers now do their own staging.

I'm replacing the enum with a Format struct and a Formats table. Each row holds the title, the extension, an optional alias, a renderer-selecting function pointer (null for PLV, which saves the document itself), and stagesItself. formatFromName then matches the extension or the alias. formatFromExtension matches only the extension, which keeps .vrml and .gltf rejected without a special case, and its comment now explains why. Options holds a const Format*, writeDocument calls format.useRenderer() or SaveToFile, and the verbose line prints format->title. I prefer a table to keeping the enum and adding one more switch for stagesItself: adding a fifth parallel switch is the exact drift I want gone. stagesItself is true for glTF, OBJ, STL and PLV, so only DXF, VRML and 3DS still go through TSaveTarget here. That depends on those writers doing their own all-or-nothing write, which I still need to confirm in each one, PLV's SaveToFile included. I'll update the comment in run to say which formats are staged where.

For the size check I'm dropping fileSize and deciding from the stat result itself. If stat fails, the export produced nothing at all. If it succeeds, an empty file is an error only when S_ISREG holds. A device or pipe passes whether or not out is set, so the Direct() exemption is no longer needed. bytes stays -1 when stat fails, but that path returns before the verbose line. For a pipe the verbose line will report 0 bytes, and a comment will say so. This needs a struct stat named st in scope in run. If run doesn't already have one from the input check, I'll declare it there.

There are edge cases. A direct target whose stat fails is now a failure, where before Direct() skipped the check. That seems right, since the output should exist after a write. Matching stays case-insensitive because both lookups run on the lowerCased text. A path with a dot only in a directory name still yields no format. Checking `format.alias` before the comparison keeps a null alias from being compared.

Tests should cover these points. Exporting OBJ, glTF, STL and PLV to a FIFO or /dev/null succeeds. DXF, VRML and 3DS to a device still succeed. An export that leaves a zero-length regular file still fails with "produced no data". --format accepts vrml, wrl, gltf and glb in any case, while an OUTPUT ending in .vrml or .gltf still gets no inferred format. The verbose line shows the same titles as before.